Loading the domain configuration file can run out of stack when the file holds deeply nested JSON. The file may be up to 64 KiB, so it can hold tens of thousands of opening brackets. Today the parse probably uses a stack frame per nesting level, which can crash a program thread with a modest stack, such as the 1 MiB main thread on Windows. Such a file should be refused, or accepted when its relevant members are valid, without crashing. The tests should also catch any parse whose stack use grows with nesting depth.

Today `CGlobalDomainConfig::Load` reads the file, limited to 64 KiB, and calls `document.Parse` with rapidjson's default flags. That parse is recursive and uses a frame for each `[` or `{`. A file made almost entirely of opening brackets can therefore need a great deal of stack. The existing `FileAndEnvironment` cases all run `Load` directly on the gtest thread, which probably has a generous stack on Linux. So even if I add deep inputs there, they might pass on the development machine and still crash on a smaller stack elsewhere.

The parse itself is being moved into `ParseFileText` and switched to `kParseIterativeFlag`. `Load` then reads the file, passes its text to `ParseFileText` and reports the problem. The part that needs care is the test. Running on the current thread does not exercise the risk, so I run each `Load` call on a thread whose stack size I choose. `std::thread` cannot set a stack size, so I use `pthread_attr_setstacksize` with `pthread_create`. The mingw posix toolchain provides pthreads on Windows too, so one helper works on every build. I use 512 KiB, half of the 1 MiB a Windows main thread gets, which leaves headroom. A recursive parse of 65000 brackets would very probably fail there. The helper passes the `std::function` through the `void*` argument, with a non-capturing lambda as the entry point. It destroys the attributes before checking that thread creation succeeded, and joins the thread before returning. The result comes back through a captured bool, and the `EXPECT_EQ` stays on the test thread.

I want three deep cases, all near the size limit. The first is 65000 opening brackets with no closing ones, which must be refused as a parse error, leaving the URL and proxy empty. The second is a balanced array 32000 deep, which parses but is not an object, so it is refused. The third is an object whose `update_url` is valid and whose unrelated member `x` holds a 32000-deep array. It must load and yield that URL, which shows that deep but irrelevant content does not break an otherwise good file. None of these cases sets the environment variables, so the expected values come only from the file.

The balanced cases are 64000 bytes, and the member case is a little larger but still under 64 KiB. So the read limit does not reject them before the parse. What the tests pin down is the outcome and the absence of a crash on the small stack, not how the parse avoids recursion.